When the load list holds a map whose file name is not valid UTF-8, that map either cannot be loaded or loads the wrong file. The cause is that names and paths pass through QString. The list should show such names with replacement marks, and double-clicking one should load that exact file.

Today refillLoadList stores each entry's map.path as a QString in the item's MapPathRole. File1_DblClick reads that role back with toString() and hands it to MapFileBoxes::load. A QString cannot hold a file name whose bytes are not UTF-8, so the bytes the folder stores are lost on the way to load. ProgramFiles is moving to std::string paths for its folders and ListedMap.path. MapFileBoxes::load now probably takes a std::string too, though I still need to check that. So I keep the exact bytes by storing them in the item as a QByteArray made with fromStdString, and reading them back with toByteArray().toStdString().

I could encode the path into a QString with a lossless encoding instead. Keeping raw bytes is simpler and matches the new types. The display name can still be lossy. The test saves a map at "\xff\xfe.map", finds the entry by its two U+FFFD marks, double-clicks it, and checks that the wall from that file appears. The code that restores a kept selection in refillLoadList also needs a look, in case it compares paths by role.